When the print folder for PDF output cannot be created, for example because a parent is not writable or a file has the same name as one of the folder's parents, the print job is refused. The message names the folder but does not say why it failed, because it shows the temporary file's error text and that file was never opened. The message should give the system's own reason, such as permission denied or not a directory, so users can fix it.

In `Printer::startJob`, the spool folder is either `m_target` for `Kind::PdfFolder` or the temp path. The code calls `QDir().mkpath(folder)` and then opens a `QTemporaryFile` inside it. If either step fails, `m_error` is set to the folder plus `spool.errorString()`. When `mkpath` is the step that fails, `open()` is never reached because of the short-circuit, so the error text says nothing about the folder. `mkpath` returns only a bool, so there is no reason to pass on.

I plan to replace it with a small helper that builds the folder one level at a time. It makes the path absolute and clean, then calls POSIX `mkdir` on each prefix. It reads `errno` straight after a failure, treats `EEXIST` as fine, and returns `strerror` of anything else. A level that already exists might be a plain file rather than a folder. `mkdir` then reports `EEXIST`, so I also check `QFileInfo::isDir` and report `ENOTDIR`. `isDir` follows links, so a symlink to a folder still counts. I probably need to confirm that an existing folder inside an unwritable parent still gives `EEXIST` rather than a permission error. The helper returns an empty string on success. The caller keeps `spool.errorString()` for the case where the folder is fine but the file cannot be opened, and uses the folder reason otherwise.

A test should point the print folder below a regular file, or below a folder without write permission. It should then check that the reported message contains the folder and the matching `strerror` text, not an empty or generic one.